Opening a reel straight from a camera or recorder card leaves the project depending on a card that can be ejected at any time. The host should let a client ask, through the `card.open_copy` operation, for a card reel to be copied into the snapshot store and opened in the project. It should refuse cleanly when the reel, volume or store cannot be used. The copied source should still appear under the card file's own name, never its storage digest, so people recognise it in any message that names it. The existing card operations must keep answering as before.

Right now `dispatch` hands every `card::Operation` to `card::serve` in the card domain and encodes whatever comes back. That works for the listing and contents operations, which only need the card side: the volumes folder, the "card-contents" jobs, their status and cancellation. A copy is different. It has to reach the returns snapshot store and the project domain, and it has to start under the document lock so the project decides where copied audio lands. I don't want the card domain pulling in project and returns. This dispatch file already depends on project, reel and returns, so it is the natural place where the domains can meet.

So I'll stop calling `card::serve` here and add a local `serve_card` that visits the operation variant. The volumes, contents, organize, status and cancel branches call the same card functions they need (`volumes_in` with `volumes_folder::current()`, `contents::start_job`, `contents::status`, `contents::cancel`) and wrap the answers in the matching `card::result` types. The remaining alternative goes to a separate `open_copy` helper. The include of the card domain header gives way to the narrower contents-job, result and volumes headers, plus the returns store header. Whether `card::serve` is still used anywhere after this needs a look; if nothing else calls it, it should go rather than drift out of step.

`open_copy` checks everything it can before any work starts. First, `card::contents::observed` must find the reel under the requested slot, name and version, so a stale request for a reel that has changed fails. Next, `card::listed` must find the volume, and its classification verdict must be `Supported`. Finally, the store folder named by `snapshot_store_variable` must resolve. Each failure refuses with `Unavailable`, so a client sees one plain refusal rather than a partial copy. Only then do I build a `CardReel` from the volume, the observed contents, the store and a display name from `reel::session::display_name`, and pass it to `project::open_copy` on `project::DOMAIN()` with `request.at`. Any refusal from the project side is passed through unchanged. On success the answer is `card::result::OpenCopy`.

The else branch catches whatever remains in the variant. If another card operation is added later it would silently fall into `open_copy` and probably fail to compile for the wrong reason, so the variant's alternatives should stay matched to these branches.

Other pieces have to exist for this to build: the `OpenCopy` request and result types and their wire encoding, `contents::observed`, `card::listed`, `returns::store::folder`, and `project::open_copy`. Because the store keeps copies under a digest, the source registry also needs to remember the slot file's name beside it, through something like `keep_name`. That way reasons such as source changed, copy mismatch and not collectable show that name.

Tests should pin down each refusal path of the copy: unknown reel or version, unlisted volume, unsupported volume, missing store. They should also check that a good request starts the copy and returns its result. On the project side, a copied source must be named by the file it came from in every reason, with awkward characters shown through the usual label, and a plain file must keep its own file name. The existing card operations should answer exactly as they did.